When two Database objects are given the same connection name, opening the second one silently takes over the first one's connection. When the second object is destroyed or closed, it also tears down a connection it never created, so the first object stops working. A clashing open should fail with a clear error and leave the existing connection intact and usable.

Right now every Database method keys only on m_name through Qt's global connection registry. close() removes the connection whenever QSqlDatabase::contains(m_name) is true, isOpen() checks the same registry, and open() calls addDatabase under that name without checking whether the name is already registered. A second object built with the same name therefore replaces the first object's connection. Closing it, which the destructor probably does, then removes the only connection of that name, and the original object is left with a dead handle. The cause is that nothing records which object owns the registry entry.

My fix is to track ownership in the object itself with a flag that is set right after addDatabase. close() only removes the connection when this object added it and clears the flag before calling removeDatabase. handle() and isOpen() report nothing for an object that doesn't own the connection. open() still calls close() first, which only releases this object's own entry. After that, if the name is still registered, open() refuses with "connection name in use" and returns Failed. It does not replace the connection, because replacing is exactly the bug. The flag belongs in the header and starts as false. A test should open one object, fail a second open under the same name, let the second object be destroyed, and then confirm that the first object still reports open and can insert and count rows.